The backtest tests, and the other test files and headers beside them, are not laid out to the project's formatting rules. Some lines run past the column limit and trailing comments are aligned unevenly. A few declarations are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers cannot tell layout churn from real edits. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

In the backtest test file, three statements are too long for the column limit. The first is the EXPECT_EQ that compares backtestSummaryText(r, "\r\n") against the long summary string. The second is the std::array<RunStep, 2> initialiser in the over-kill test. The third is the EXPECT_NE that searches backtestColumnTable for the 三同首 row. Nothing about them is wrong except layout. The formatter would break each one at its top-level argument or brace, so I take its output as it stands and do not hand-wrap.

The other files have the same problem. Trailing comments are padded to columns that no longer match, as in DrawOutcome, BacktestSummary, the tolerance tests and the entry normaliser tests. The backtestRun and backtest declarations were wrapped earlier than the limit needs. The keys array in the scheme test was packed by hand. One adjacent-literal concatenation in the explain test will be split onto its own line. That looks odd but it is what the formatter does with implicit concatenation. I leave the string content untouched, because the "\xEF\xBC\x91\xEF\xBC\x92" followed by "345" split is probably there to stop the hex escape from swallowing the digits.

The risk is changing a string literal or an expected value by accident. The long Chinese summary and column-table strings need to stay byte-for-byte the same, including \r\n versus \n and the tab separators. Comments must keep their exact wording. For verification, the existing tests should still pass unchanged, and a second formatter run should produce no edits. No new test is needed, because the only behaviour to pin down is that nothing changed.